The file manager dialog's controls have no object names, so tests and tools cannot find its list, name box or buttons by the names used in the form code. This is also true of the other dialogs and menus. The file manager should expose each control under its form name, so it can be driven the way a user drives it.

In frmFileManager's constructor, the two frames, the captions, the list, the text box and the five buttons are created with placeControl. None of them is given an object name. A test that wants to type into txtName or click cmdLoad has no stable way to look the control up. The new dialog tests drive the date picker, the lottery manager and the file dialog by name. For example, they type into "txtNewDate" and click buttons by their string names. So every control in this dialog needs the same names it has in the form code.

The lottery manager, the date picker, the start window and the menus get the same treatment through a shared nameControls helper in dialogs/controlnames.h. I use that helper here too, and not scattered setObjectName calls, so the naming stays uniform. I name the controls once, right after they are all created and before the handlers are wired. This dialog has no control arrays, so the plain pair list is enough. A test should find each of the eleven controls, such as "cmdSave" and "lstNames", by its name while the dialog is up.